The INI reader and writer is too forgiving, and that can silently lose or corrupt settings. Text that is not valid in the local encoding, repeated sections or keys, keys before any section, and stray lines should make a file unreadable, and the error should name the file and the line. An existing file that cannot be read must not be treated as empty, because a writer would then replace it with only its own keys. Values with line breaks, and keys or section names that would not read back as themselves, must round-trip or be refused. A save that fails must leave the file untouched.

Today parse only promises to throw IniError on bad text without saying what counts as bad, and load reads a missing file as a file without sections. The danger is an existing file that cannot be opened or decoded being taken as empty: a caller that loads, sets a few keys and saves would wipe everything else. So I make load distinguish "missing" from "unreadable" and throw for the latter. Parse rejects undecodable bytes, duplicate sections or keys, keys before the first section and any line that is neither section, key, comment nor continuation. I add a parse overload taking a source path so error texts can name the file along with the line, while the plain parse keeps its signature.

On the writing side, serialize must produce text that parses back to the same thing. A line break in a value gets written as a continuation line. A value the local encoding cannot hold makes serialize throw. Save then calls serialize before truncating, so nothing is written when it fails. set refuses keys that would not read back: empty ones, or ones holding "=", ":" or a line break. addSection refuses empty names and names with line breaks. The tests should pin down each unreadable case and the error text naming the file. They should also cover round-trips of multi-line values, the refused names, a failed save leaving the file intact, and an unreadable existing file raising an error.